When the marketplace ends a session while the program still thinks it is signed in, the periodic watch-list check must not act on the page it gets back. No closing-soon alert should appear, because the list could not actually be read. This case needs test coverage so it stays that way.

The test class already drives a fake marketplace, m_market, whose state can be changed per key. Earlier tests leave a signed-in session in place, and the timer-driven check fetches /omasivu/muistilista with a VASAROSESSIO cookie. What is not pinned down is the case where the server side forgets that session but the client keeps sending the cookie. In that case the page probably comes back as a sign-in page or an empty page. The check has to treat that as "nothing read" and not raise alert() for an item closing soon.

To test it, I take the session id from the Cookie header of the last recorded watch-list request. I clear session_<id> on the fake server and plant a closing item in muistilista_sulkeutuva, which would normally make the alert show. Then I tick timer 2 once and wait briefly. The assertion is that alert() stays hidden. Afterwards I restore the session as "Testaaja" so the later tests, such as watchListPageIsChecked, still start from a signed-in state. If the checking code currently parses whatever page it gets back, it still needs a look and probably a guard.